The camera that zelNewView creates always backs off by twice the largest extent of the box. For deep, cube-like boxes turned by the initial 3‑D rotation, corners stick out of the 45° field of view, so the first picture crops the mesh. The first view should show the whole box however it is turned. Flat boxes should still appear at the size they have today.

Today zelNewView sets Trn[2] to -2 dmax whatever the shape of the box. The initial matrix in 3‑D turns the box by -60, 0, -120 degrees, so for a box with depth a corner can come out of the cone of the field of view. Instead of fitting the turned corners exactly, I bound the box by its circumscribed sphere, with radius half the length of the extent diagonal. The sphere fits the cone when the distance is radius / sin(fov/2), and that holds for any rotation and for any view at least as wide as high. I take the larger of that and 2 dmax, so flat boxes keep distance 2. For fov 45 and a cube the distance stays near 2.27 dmax, well inside near 0.5 dmax and far 4 dmax, so Near and Far stay as they are. I put the distance in a declared helper, zelFramingDistance, and update the Trn comment and the zelNewView comment in the header.

The test keeps Near and Far. It should bound Trn[2] between -2.27 and -2.0. It should check that each of the eight corners, moved by IniMat about Ctr and then by Trn, lies inside the cone set by tan(fov/2). For flat boxes it should still expect exactly -2.0.